The Tolerance page ignores the losses set on the Response page. It runs its Monte Carlo builds on ideal parts, picks the "best" standard-value combination as if the parts were lossless, and, when the Response page shows a loss-compensated design, starts from the uncompensated one instead. Its envelope and yield can therefore disagree with the curve drawn next to them. The tolerance analysis should use the same loss model and the same starting design the Response page shows. With no losses set, it should behave as it does today.

Right now the tolerance request built by MakeToleranceRequest from the run state, the design outcome, the tolerance settings and an optional envelope span knows nothing about part losses. Its options carry builds, the envelope and progress, but the loss model is never filled. The Best standard choice is made against the lossless circuit, and compensation is never applied. The Response window already has a LossModel from its Parts page, and the analysis library already has BestStandardCircuit taking losses and CompensateLosses taking the design driver's value. What is missing is the plumbing into the request.

I'll give MakeToleranceRequest two trailing arguments with defaults: the LossModel and a flag saying whether the Response page compensates. Existing callers keep the lossless behaviour that way. With losses, the request copies them into options.losses. Best is then chosen by BestStandardCircuit(designed, {}, losses). When compensated, the starting circuit is CompensateLosses(designed, losses, state.NetValues[DesignDriver]).circuit. That matches what the Response page draws, so rebuilding the search in a different way would risk a mismatch. The window also has to pass its losses along whenever SetLosses is called and rerun the tolerance pass, and that still needs a look in the window code.

The test pins down the following. The inductor and capacitor q0 values reach the options. The Best pick's three element values equal BestStandardCircuit's with the same model. The compensated request's values equal CompensateLosses' output, and the first element really differs from the designed one, so the check isn't vacuous. A default call leaves the inductor model not lossy according to IsLossy. Exact equality is fine because both sides run the same deterministic functions.